Two damaged pictures are handled wrongly when they are saved as cover files. A PNG that lacks only its end chunk's checksum, which is the same in every PNG, is otherwise whole, yet it is not treated as a usable cover. A BMP whose pixel data stops partway down passes the header check and gets saved, even though its unreached pixels show whatever was in memory. Wanted: the nearly whole PNG is saved like any ordinary cover, and the short BMP is never saved.

The cover-file test walks through a table of pictures. Each entry has a name, its bytes and whether it should end up saved. It then checks that every saved file reads back as Decoded and that the folder holds exactly four files. Qt's BMP decoder leaves the pixels its data does not reach unwritten and still reports success, so a BMP cut short can pass for a good picture. The fix must come from actually decoding the picture and finding it incomplete, not from trusting the header. A PNG missing its last four bytes loses only the IEND CRC, which is fixed. The picture reader should probably accept it while still refusing a PNG cut into the end chunk's type.

I am adding two rows. One is the PNG without its end chunk's checksum, expected saved. The other is a BMP made by BmpCutShort at 0.4, expected not saved. Only the PNG adds a file, so the expected count goes from four to five. That pins down both outcomes, and the existing read-back check confirms the kept PNG decodes.

The decoding logic itself lives elsewhere. The reader tests cover the PNG cut-off bounds and the BMP cases. The edit-cover widget and the tag dialog also need to take back a picture that was accepted by its header but then fails to decode.